When the postal customer barcode's data runs past the symbol's 20 positions, the extra characters are dropped without a word. This happens both on the panel and when a data merge fills the symbol from records. Users need to be told which characters the barcode leaves out. The case where only a letter's control code fits at position 20 also needs telling. Making the symbol must stay allowed, since the postal rules themselves cut the data there.

CheckPostData calls StoreLinearEncoding with the encoding from EncodePost. When the data is drawable it copies the check character's name into checkText, otherwise "?". EncodePost fills only 20 body positions and examines nothing after them, so valid longer data pass silently. A capital letter at position 20 gets its control code but loses its digit. Refusing such data would be wrong, because cutting is what the postal rules do.

So, only when the store succeeds, I build a note from the data and the encoding and record it through NoteDataLeftOut. The note names the characters past the positions, or the split letter, and is empty when everything fits. NoteDataLeftOut ignores an empty text and remembers a non-empty one until ClearDataFault, so a merge can name the record. It also shows as the hint on the fault line beside "作成". Tests should pin the exact panel wording for each row, including a letter at position 20 followed by more characters. They should also check that data fitting exactly says nothing. The merge journal should name records 2 and 3.